During the start-up update, the "check every file" button can still be pressed, even though the downloader handles only one check or update at a time. The button needs to be unusable while an update runs, so that a click then does nothing. It must become usable again once the update finishes and after every full check. Separately, when many small files arrive, the single-file progress bar often isn't full while a file is being unpacked, which looks wrong. Each file should show as complete while it unpacks. Both behaviours need tests.

The update tests already run a real update cycle against a local server folder. They wait for `cycleEnded()` and then check the client files and the status texts, for example in `RetryAfterAFailedFileRunsTheUpdateAgain`. None of them looks at the check-all button or at the one-file bar during the cycle. To reach the button, the window needs a `Button_CheckAllFiles()` accessor next to the other button accessors. The test configuration's language text also needs entries for "Unpacking", "Downloading" and "Check done", so the statuses I match on read as "Unpacking EN…", "Check done EN" and so on.

The button test has to catch the window while a download is actually running. I publish a 600000-byte required file with a "300k" rate, so the download lasts long enough to observe. A 5 ms poll timer watches for a status that mentions big.dat while the cycle has not ended. Each time it sees such a status, it records whether the button is visible and enabled. On the first hit it also clicks the button. Afterwards I expect the button never to have been usable, the cycle to end on "Update done EN", and big.dat to match. An optional file, other.dat, starts as "old" and must still be "old", which shows that no full check ran because of the stray click. I also assert that the poll really saw the download, so the test cannot pass without testing anything.

After the update, I click the button twice. Before each click it must be usable. After each click the status must be "Check done EN" and other.dat must hold the server's content. Two rounds matter: the bug could easily be that the button comes back after the update but stays disabled after the first full check. The button must also be usable at the end. I read the status right after `QTest::mouseClick` returns, so this relies on the check finishing within the click. That is probably how the full check behaves today, but I need to confirm it.

The bar test is harder. Small files finish between two progress reports, so the bar can jump from some partial value straight to the unpacking status without ever showing full. Polling would miss states that last only a moment. Instead, I install an event filter on the one-file bar and on the status label. Both are painted whenever they change, so each paint event marks a state. On each paint, I store the bar's `position()/max()` under the current status text. Each status text ends up holding the bar's last fraction while it was shown. I skip the computation when `max()` is 0 to avoid dividing by zero.

I use six required files of 3000 bytes of noise each. After the cycle ends on "Update done EN", every recorded status that starts with "Unpacking EN" must have a bar fraction of exactly 1.0. The exception is the one ending in updater.lst, because that list is handled differently from the data files. I count the unpacking statuses and require more than zero, so a change in the wording cannot turn the loop into a silent pass. Keying the map by the full status text works because each file's unpacking status includes its name.

Both tests depend on behaviour outside this file. The button has to be disabled for the length of the update and re-enabled after checks, and the bar has to be set to full before unpacking begins. If either test fails against the current code, that is where the fix goes.